In the case form's stakeholders grid, pressing Ctrl+Ins while a cell editor is open does nothing. Other grids on the form start a new row from their cell editor this way. The stakeholders grid should do the same so the keyboard behaves the same in every grid.

Today TKJSagerForm::EditorKey forwards keys to GridKey only when the focused widget is an editor belonging to one of the known kinds. For anything else it returns false. A cell editor inside frameInteressent->gridInteressent therefore never reaches the frame's key handling, and Ctrl+Ins is lost while editing a stakeholder cell. The fix is to fall back to the stakeholders grid at the end of EditorKey. It takes over only when the focused widget is a descendant of gridInteressent, not when it is the grid itself, which probably handles its own keys already. It ignores the key, hands it to frameInteressent->GridKey, and reports whether the frame accepted it. A null focus still returns false. The form needs to include the frame's header for this.

The test should append and post one row to InteressentDbf. It then shows case K1 on the stakeholders page, opens the cell editor in column 0, and presses Ctrl+Insert there. The dataset should then be in dsInsert. Cancelling afterwards keeps the later posting checks clean.